After dropping something the editor refuses (a text file, plain text, one of our own dragged files) on the window, the next drag of a MIDI file over the same spot, such as the piano roll, is lost. It should load. Refused drags should still show no highlight, and dropping them should change nothing.

Right now isInterestedInFileDrag returns true only when some path is a droppable MIDI file, and isInterestedInTextDrag passes the paths it finds in the text on to that check. So the editor turns down unusable drags at the point of interest. JUCE's window clears the component it remembers under a drag only when a drop reaches a target. It looks again only when the pointer meets a different component. A refused drop has no target, so the next drag over the same place has nothing to go to, and the MIDI file is lost. Refusing earlier cannot fix this. Instead I will accept every file and text drag, so each drag ends in an exit or a drop. filesDropped and the text drop already turn down what they cannot use. The enter handlers then set dropHighlight only when something can really be dropped. To do that, the old interest test becomes a free function, anyDroppableMidiFile, declared in the header.

The tests in this file called isInterestedInTextDrag and expected false. That now always returns true, so they have to check the real behaviour instead. textDragEnter should leave dropHighlight on only for text that names a usable MIDI file, and textDragExit should always clear it. The file-drop tests need the same kind of change, and they also need a peer-level test: a refused drop over the piano roll, followed by a MIDI drop at the same point, must load the MIDI file. That test should cover files, text, and our own line.